The caller search can only show its results as nodes in the navigation tree. The reference lines it finds per module are not available to anything else. We want a command-line way to list every line that references a routine, as seen from a given module. It should use the same modules and the same matching rule as the caller search, so the output can be scripted and compared with what the tree shows. The usage is `codelumo-cli references --module N NAME ORDNER`. The existing caller tree must behave exactly as before, including when a module text cannot be read partway through.

Today `collectCallers` builds a `NameFinder` for the name and loops over modules firstModule..lastModule. For each module it calls `findReferences`, which reads the module text and skips occurrences inside tagged spans or next to identifier characters. It appends a `ModuleHits` entry holding the ascending reference lines for each module that has any. Those hits go straight into `addCallerNodes`. If `StoreError` is thrown, the modules already searched still get their nodes. `ModuleHits` lives in an anonymous spot in this file, and the search loop is inlined in `collectCallers`, so no other code can get at the raw lines.

A references listing needs exactly those lines, with no tree attached. Probably the call-site code that builds the listing will add the module name, covering routine and line text on top of them. I don't want a second copy of the search rule in another place, because then the listing and the caller tree could drift apart. The natural cut is the point where hits are collected and before nodes are built.

I'll move the struct into the header as `ModuleReferences`, with the same fields (module number, ascending lines). I'll also expose a function `findReferenceLines` that builds the finder and runs the module loop. `collectCallers` then calls it inside its existing try block. Because the function appends to a caller-owned vector, the partial-results behaviour on `StoreError` is kept: whatever was appended before the throw is still in `hits` when the catch block calls `addCallerNodes`. I considered having it return a vector instead. That would lose the partial results on a throw, which the tree path relies on, so passing the output by reference is the right shape. The header comment should say that a line with several references appears once per reference, that it throws `StoreError`, and that the modules searched before the failure are then appended.

Edge cases: an empty name returns early in the new function, and `collectCallers` keeps its own empty-name check returning false. The range is inclusive of lastModule. Modules with no occurrences append nothing, as `findReferences` already handles. Beyond this file, the call-site code behind the new CLI command has to use `findReferenceLines`. The command itself is registered as "references" and exits with 1 when nothing is found. `addCallerNodes` and `findReferences` only change the name of the struct type they use.

Tests should pin down that the listing and the caller tree agree for the same name and module range. They should check that lines are ascending per module, with a repeated line for multiple references on one line. They should check that occurrences inside comments or spans and identifier-adjacent matches are excluded, though an upper-case prefix like XFoo still counts. Finally, an unreadable module partway through should leave the earlier modules in the output vector.